The helper's source no longer matches the project's formatting, and other files touched alongside it are being brought into line too. The trailing comments on the file-scope variables and the `THelper` members are padded out of step. The attribute line on `KernelCall` runs past the width the rest of the code keeps. Tidy this so a formatter pass leaves the file unchanged, with no change in behaviour.

The file-scope variables `RequestsIn`, `ProgramFd` and `PendingCloses` carry trailing comments. Those comments are padded to columns that no longer line up: `PendingCloses` is the longest declaration, and the other two stop a column short of it. In `THelper`, the comments on `Owner`, `Requests`, `HelperFd` and `Ended` are padded further out than the longest of their own group needs. The attribute list on `KernelCall` sits on one line with the return type, and the line is longer than the wrap that the other reformatted code follows, probably the formatter's column limit. The likely cause is hand edits that shifted the declarations without redoing the alignment.

I align each group's comments to the single space past its longest declaration, which is what the formatter produces. I break the attribute list after `gnu::no_sanitize(...)`, so `gnu::no_stack_protector` moves to an indented continuation line and `inline long` stays with it. I keep `KernelCall`'s signature, body and attributes as they are. `always_inline`, the sanitizer exclusions and the missing stack protector all matter, because the helper runs on its own stack in the program's memory. I change no comment text or initial value. This is whitespace only, so no test targets it. The existing helper tests should pass as before, and running the formatter over the file afterwards should change nothing.